The monitor and the write checks take their numbers by parsing the texts that the real-time and installed-capacity decoders make for display. Those texts are built after each 32-bit reading has been cast to a single-precision float, so large readings lose digits. Any reader that cannot parse a text gets nothing usable. Every consumer also has to re-parse the texts on its own. The decoders should keep, beside each display text, the number it stands for, worked out exactly from the logger's whole values. The displayed texts should stay as they are.

Right now DecodeRealTimeData reads eleven S32 fields at offsets 3 + 4·i and casts each one straight to float. The texts are formatted from those floats, with the values from index 6 up divided by 1000 and three decimals. The twelfth text is the load, v[10] − v[9], shown as "0.0" when that comes out negative. DecodeInstalledCapacity also turns the limit into a float before formatting. Only texts and the DRED flag reach CoreData. Consumers such as the monitor's series and the capacity refusal then parse the numbers back out of those texts. A float has 24 bits of mantissa, so a reading above about 16 million has already been rounded before it is ever formatted.

I'll keep each raw int32 while reading and store a double for every text in the same UpdateCore step. That way one answer's texts and numbers always agree. Indices below 3 are divided by 10.0, those below 6 by 100.0, and the rest by 1000.0. The texts stay on their current float path. Changing what users see is a separate question, and the comment should say that the texts round through singles while the numbers don't. For capacity I store capacity/1000.0, the CT ratio as it is, and limitRaw/1000.0. Parsing the texts more carefully can't work, because the precision is gone before the text exists.

For the load, I work out the difference in int64. Two int32 readings can differ by more than an int32 can hold. The clamp to 0.0 keeps the same `load < 0` test that the text uses, so the number and the text can't disagree about being zero. Both arrays are filled only after r.Ok() has succeeded, so a failed read leaves the earlier values in place, just as it does for the texts.

CoreData needs a twelve-element real-time array and a three-element capacity array beside the text arrays. The monitor can then read the real-time values directly, and the capacity refusal can check the capacity and CT ratio from them. The power store probably needs the same treatment for its CT ratio and power factor. A test should feed a reading above 2^24 and check that the number is exact while the text is unchanged. It should also check that a negative load gives 0.0, that a difference beyond the int32 range doesn't overflow, and that the three capacity values come out scaled correctly.